Blending a weighted colour over a narrow span that repeats down many alike rows (the edge pixels of upright text stems, for instance) is slower than it needs to be, because each row is blended separately. I want the repeated rows done as one block, producing exactly the same bytes as blending them row by row. That includes rows that clamp at 255 and any bytes between rows left untouched.

Right now SpanPainter::WeightedRuns, on the path that has no weight pattern, loops over count rows and calls BlendWeightedPixels once per row. Every call reloads the shift, k and t weights from the ChannelWeights reference. Between calls, the stores through the byte pointer may alias those weights as far as the compiler knows, so it probably reads them back after each row's stores. For a narrow span repeated down many rows, that overhead dominates. I'll add a block helper in the header, next to BlendWeightedPixels. It copies the weights into locals once and walks rows by a std::ptrdiff_t stride, so the header needs <cstddef>. It also checks once whether k + 255·t stays below 256 << shift for every channel in use; the fourth channel counts only when there are 4 bytes. If so, it skips the clamp and shifts directly. Otherwise it falls back to WeightedChannel. WeightedRuns then makes a single call to the helper.

The test must pin down that the block result is byte-identical to calling BlendWeightedPixels on each row. It should cover 3 and 4 bytes per pixel and several widths. The stride should leave gap bytes that must stay unchanged. It should use one weight set that stays within 255 and one where k[1] is large enough to force the clamp, so both branches are exercised against every byte value.